Every conversion prints informational notes on stderr, such as how a GPS track was placed against the watch clock or which file an R-R recording's intervals were merged into. This clutters normal runs. These per-file notes should appear only when the user asks for them with --verbose.

Today the converter writes notes about its own decisions to stderr unconditionally. One example is the line saying "ride.gpx: track placed by its times as UTC, the watch at UTC+06:00". Another says that an R-R partner's intervals were merged into a given output file. These are useful when checking why a result looks the way it does, but on an ordinary run they are noise. So I am putting such explanatory notes behind a --verbose option rather than removing them. Warnings and summary counts should probably stay on by default. The diary test still expects "2 day diaries read" without --verbose, so I need to check each message and decide which kind it is.

The tests that assert on these notes need to pass "--verbose" ahead of the input files. That covers trueUtcPlacedAtItsOffsetAndHeartRateOnlyGains and the R-R merge tests. The converted outputs in those tests must stay the same, since the option only controls what is printed. A test should also confirm that, without the option, the placement note is absent while the outputs are unchanged.